The main window's text, web and media views are shells that do nothing. Opening a text file does not load it. An HTML file or URL shows an empty panel. A video or sound file never plays, and the play, pause and stop buttons and the position slider do nothing. Selecting a file of any of these kinds should show its content: readable text with size, copy and select-all, a rendered page, and media that plays and can be paused, stopped and sought. Video should be sized in the content area like an image, and the duration and position should be visible. Tests must be able to supply their own media and browser back ends.

Right now the builders for the text view, web panel and media panel live next to the image frame builder in the file for the lower right area. The views themselves do nothing. `OpenMediaFile`, `NavigateWeb` and `LoadTextView` in the main form are empty stubs that ignore their arguments. The widgets exist and hide at start, but nothing fills them. The file's header comment already says each view has its own builder so that a viewer can move it into its own file. That is the step I'm taking now, because each view gets real behaviour.

I'll move `BuildTextView`, `BuildWebPanel` and `BuildMediaPanel` out of this file into separate text, web and media view files. I'll put the behaviour in those same files: loading text, navigating, opening media. This file keeps the tool bar, page strip, SeeBox and image frame. It would be possible to keep all the builders here and only add behaviour elsewhere, but then one widget's construction and its logic sit in two files, and that is worse as the media code grows with the timer, slider and speed menu. I'll update the header comment to name the three new files. The empty stubs in the main form go, since their real versions move into those files.

The media side needs an abstraction that tests can replace. I'm adding a `MediaGraphFactory*` to `MainFormEnvironment`; when it is null, Qt Multimedia draws into PlayPanel. I'm also adding a `webBrowser` factory function that takes the host widget. When that function is null, pages are not shown, so the web engine does not get pulled into tests. `main` sets the factory to `MakeWebEngineBrowser`, and it must set `Qt::AA_ShareOpenGLContexts` before the application object exists, because the engine requires that.

The form keeps `mediaGraph_` from the first media file until the next one or until destruction, plus `MediaDuration`, `MediaPosition` and `VideoClientRect`. `FormDestroy` has to release the media graph and reset `webBrowser_` before the widgets go away. The constructor gains `ConnectTextView` and `ConnectMediaView` calls. Video should follow the zoom and the resize path the way images do. `RefreshImageView` therefore calls `SizeVideo(true)` for media content instead of `UpdateImageView`. `LayoutSeeBox` refreshes media content when the box resizes; the existing branch still handles images whose SeePanel is visible.

Some edge cases need care. Audio-only media has no video size, so it needs the audio icon rather than a zero-sized frame. Moving the slider during playback must not feed back through `Timer3Timer`'s own slider updates. Opening a second file must release the previous graph first. The text size default must come from one place, `TextViewDefaultSize`.

Tests should use a fake `MediaGraphFactory` and check several things. Opening a media file shows AviPanel and makes a graph. Play, pause and stop reach the graph. The timer moves the slider and the time readout. Closing the form releases the graph. With no web factory, navigating must leave HtmlPanel empty and must not crash. For text, loading a file fills RichEdit1, and size, copy and select-all act on it. The object names set by `NameControl` stay as before, so existing lookups by name keep working.